Several editor test suites each define the same private helper to build a lane editor window on a 1024×768 screen with the suite's scripted dialogs. Some also define an identical helper that reads the current step number from the grid. The copies must be kept in step by hand: a change to how the window is constructed, such as the screen size or the constructor arguments, has to be repeated in every suite, and any one copy can silently drift. I want these helpers defined once and shared by the suites. No test's behaviour should change.

Today the registration tests keep three private helpers next to the fixture and the `ScriptedDialogs` member. `open()` constructs a `frm_lane_make` from `dialogs` and `platform::ScreenTwips::fromPixels({1024, 768})` and returns it in a `std::unique_ptr`. `currentOrder()` takes the grid's `currentRecord()` and returns an empty string when no row is current (a negative index); otherwise it returns column 0 of that row from `Adodc1`. The delete suite has the same pair, and the failures and select suites repeat `open()` word for word. Another suite also has a `currentOrder` that differs only in lacking `const`. Nothing links these copies. That duplication is the whole problem: the construction recipe is a single fact about how tests stand up the editor, and it is stated four times.

I plan to move the construction into a small shared test-support header beside `route_fixture.h` and `scripted_dialogs.h`, as a free function that takes the dialogs by reference. The other option the code suggests is a common base class for the test objects holding `fx`, `dialogs` and the helpers. I prefer the free function because each suite already sets up its own fixture and `ScriptedDialogs` in `init()`, and QtTest classes are simplest when they derive straight from `QObject`. A free function needs nothing from the suite except the dialogs it passes in. The current-order lookup probably belongs in the same header as a free function over a `const frm_lane_make&`. It already reads only through the window's public `grid()` and `Adodc1`, so it needs nothing from the suite.

The function must keep the exact arguments: the same 1024×768 pixel screen converted to twips, and the same dialogs object the test later scripts with `answers` and `files` and inspects through `messages`. It must also still return an owning `std::unique_ptr`, so that `const auto w = ...` followed by `w->` and `*w` keeps working at every call site. One suite has its own window factory that also resizes `DataGrid1` to show a given number of rows. That one is not a copy of the common recipe, so it stays local; I only drop its duplicate current-order helper. In the failures suite I also let the `failAt` ternary be reformatted onto one line, which is purely cosmetic.

Beyond the test files, the new header has to reach the test build. That means checking that the support directory is on the include path for every affected suite, and if support sources are compiled as a library, adding the header there. The function body is probably small enough to be inline in the header. I should also check whether any suite not changed here defines its own `open()` or `currentOrder()` that would shadow or clash with the shared names.

No new test is needed, since behaviour must not change. The check is that every existing data-driven case in the registration, delete, failures and select suites still passes unmodified. That covers the quote-in-path cases, the 999-step renumbering, the no-direction case and the lock-timeout case with `ConnectionTimeout = 1`. If the shared factory built the window differently in any way, those comparisons against `fx->rows()` and `dialogs.messages` would expose it.